When the command-line tool connects to a camera, it should come away with the camera's option-board values: the option flags, gain scale kind, gain offsets and device version. The desktop dialog and recording reconnect are getting the same values, and CLI commands that depend on them should see the same data.

Today ConnectCameraInfo attaches the reporter to the camera's serial link, builds a discovery record from the address, and returns true once camera.Connect succeeds. Connect probably no longer reads the option board itself. Identity data and option-board data now sit behind separate Identity() and OptionBoard() views, and the other connect paths (the device dialog, recording reconnect, the tests) each read the board right after a successful Connect or, for recording reconnect, a successful Reconnect. The CLI has to follow that pattern, or its camera keeps default option-board values.

I call ReadOptionBoard only inside the success branch, so a failed connect still prints the same "cannot connect" message and returns false. The reporter is already set on the serial link before Connect, so serial problems during the read are probably reported through it too. I would rather not fold the read back into Connect, since every other caller now does it as a separate step. A test should connect through the CLI path to the simulator and check the OptionBoard() values, for example gainOffset1 equal to 21 and deviceVersion equal to 3.25. It should also check that the serial link is closed afterwards.